When a query fails to compile after one or more ORDER BY keys have already been parsed, the expression nodes those keys took from the shared node pool, including their string literals, are not given back. Each rejected query permanently shrinks the pool. A rejected query should leave the pool exactly as it found it.

The compiler takes nodes from the shared dbExprNodeAllocator for every ORDER BY key, its expression, and any string literal in it. When parsing fails partway through, for example on a dangling operator after a finished key, the keys built so far probably stay attached to a half-built order list that the error path never walks, so their nodes are lost. The allocator gives no count of what is out, which makes the loss hard to see. I'm adding an inUse counter, raised in allocate and lowered in deallocate, with nodesInUse() to read it. That is cheaper than walking the free list and blocks. The cleanup on the failure path still needs a look, so that it frees each key's expression and its literals.

The test records nodesInUse() first. It then compiles three bad inputs: a second key that is broken, an error inside a parenthesis after a WHERE clause, and a DESC key followed by a trailing operator. After each one the count must be back at the baseline. For contrast, a good query with a string concatenation must hold nodes, and reset plus destroy must bring the count back to the baseline. That proves the counter tracks real ownership and is not always zero.